STR used inside an expression does not reliably give the same text as the runtime's own number formatting. At some combinations of width and decimals the results can differ. For wide numeric fields the problem is worse: their values are longer than a double can hold exactly, and STR of such a field loses or changes trailing digits. STR of a field at the field's own width and decimals should return exactly the text stored in the field. Fewer decimals should round from those stored digits. Any other number should format as the runtime does at every width up to 20 and every decimal count up to 18.

The expression path's STR has two sources of numbers. Plain values, such as a memory variable holding a double with its decimal count, arrive as doubles. Field values arrive from a table's text. The runtime's str(n, len, dec) is the reference for how a number should look. I am not sure the evaluator calls it, or reproduces it, for every length from 1 to 20 and every decimal count from 0 to 18. That needs a look. A field value is probably turned into a double before formatting. This is where wide fields go wrong. An 18- or 19-digit integer like 333333333333333333 or 9999999999999999999, or a 16-decimal value like 1.0000000000000050, cannot be held exactly in a double. Reformatting from the double prints digits the field never had.

Widening the float type or tuning the formatting of the double only moves the point where digits are lost. So the field's own text has to travel with its number. STR at the field's width and decimals, and STR with no width, should hand back that text unchanged, with its leading blanks. At fewer decimals the rounding should happen on the decimal digits of the text, not on the double. Values that did not come from a field keep going through the same formatting as str(), so both paths cannot drift apart.

The edge cases are in the rounding and the overflow. The text -9007199254740.9935 at one decimal rounds up through the units to -9007199254741.0. The text 1.0000000000000050 becomes 1.0. The text 0.123456789012345678 becomes 0.1. The text 333333333333333333 at width 20 and one decimal fits exactly as 333333333333333333.0. The text 9999999999999999999 needs 21 characters at one decimal, so it must come out as twenty asterisks. For the double path, the values that matter are those near halfway points in binary: 1.005, 2.675, 0.45499999999999996 and 99999.995. Also relevant are 140737488355328.5, 2^53 − 1, tiny 1e-7, -0.5 and zero. Each of these must match str() exactly.

The test should sweep every length 1–20 and every decimal count 0–18 for those doubles, comparing the evaluated STR(m->x,len,dec) to str(). It should also build an in-memory table with fields of width 15, 18, 19 and 20, some with up to 18 decimals. For each stored text the test should check three things. STR(field) returns the text padded to the field length. STR(field, length, decimals) returns the same text. STR(field, 20, 1) returns the rounded form, or asterisks where it does not fit.